Three-dimensional references such as Quiz1:Quiz3!C2 are accepted only by functions that take references and read every sheet of the span. RANK and a parenthesised span inside SUM should also read every sheet. Functions like COUNTIF, SUMIF, MATCH, VLOOKUP, INDEX, SUMPRODUCT and ROWS should reject a span with #VALUE!, as a span is not one range or value.

The test SheetSpans.FunctionsTakingReferencesReadEverySheetOfTheSpan already expects a bare span used as a value, or in arithmetic like =Quiz1:Quiz3!C2+1, to give kValue. It has no cases for the two sides of the function boundary. On one side, RANK(80,Quiz1:Quiz3!C2) should rank over all three sheets and return 2. SUM((Quiz1:Quiz3!C2)) should see past the extra parentheses and total 240. On the other side are functions that expect one rectangular range, a criteria range or an array. Those are COUNTIF, SUMIF, MATCH, VLOOKUP, INDEX, SUMPRODUCT and ROWS, and they should give #VALUE! rather than quietly using the first sheet. I still need to check how the evaluator decides which functions accept a span. Probably it uses a per-function flag or an allowlist, and I have to confirm that RANK is on it.

The tests should pin the parenthesised forms both ways. The same wrapping that SUM accepts must still be rejected by INDEX((Quiz1:Quiz3!C2),1,1). They should also cover a multi-cell span, Quiz1:Quiz3!C2:C5 passed to ROWS, so that the rule does not depend on the span being one cell. Plain INDEX without parentheses is covered too.